Loading the client table at startup costs more than it should. The data file is read in small chunks and grown piece by piece, and every record is then copied out twice before it lands in its slot. That is wasted time and memory on every load. I want the file read in one or two system calls where possible, and the records filled straight from the file bytes. The load must behave as it does today: a missing file still counts as missing, read errors still raise a platform error naming the path, and slots past the record count are left blank.

Right now ReadWholeFile opens the file with std::fopen and pulls it through a 16 KB stack buffer, appending each chunk to a QByteArray that keeps reallocating. It checks ferror once at the end and takes errno there, after the loop and the other calls, so the error code may not belong to the read that failed. LoadClientTable then clears every slot. For each record from 1 to count it calls bytes.mid to make a new QByteArray and passes it to ClientRecord::FromBytes, which builds a temporary record that is then assigned into the table. That is one extra allocation and two copies per record, on top of slots that get cleared and then written.

For the read I am using POSIX open with O_CLOEXEC, fstat, and a read loop. I size the buffer from st_size plus 4096, and only trust st_size when it is positive and below 1 << 24. A failed fstat, an empty file or an oversized value falls back to a 4096 start. When the buffer fills I double it and keep reading until read returns 0, so a file that grows while I read is still read to the end. I retry on EINTR, capture errno before closing, and throw PlatformError::FromErrno with that code. An ENOENT from open still sets *missing and returns empty, and the buffer is cut back to the bytes actually read.

For the table I need a way to write Size bytes from a raw pointer straight into a record's own storage. So ClientRecord gets an Assign(const char*) method that copies into bytes_, and FromBytes stays for other callers. LoadClientTable then makes one pass from 0 to MaxClients, assigning slots 1 to count from the buffer and clearing the rest, slot 0 included. Nothing is cleared just to be overwritten. This relies on the count check above to keep count at or below MaxClients. It also relies on the buffer holding count full records, which I should confirm against how count is derived from the byte size.

Tests should cover a missing file, an empty file, a file larger than 4096 bytes so the buffer has to double, and exact record contents for slots 1 to count. They should also check that slot 0 and every slot past count are blank, and that RecordCount and CurrentClient are set correctly. A read error, probably from opening a directory, should still throw with the path.